When a broadcast receiver is dropped while one of its receive calls is still waiting, that receive never finishes and the awaiting task hangs. It should end with a Closed error instead, the way a receive does on a channel, so callers can stop waiting.

Right now `unsubscribe` takes the mutex, decrements `receivers_`, and erases every entry in `waiters_` whose cursor matches the departing one. Erasing drops the waiter outright. Nothing ever completes it, so whatever awaits that receive is stranded. That is why dropping a receiver from another thread leaves a pending receive that is never ready. I could leave cleanup to the waiter's own cancellation path. But the receiver is already gone, and nothing else will touch that entry. So I finish it where it gets removed: call `complete` on the waiter with an empty `error_code` and an `Outcome` holding `ReceiveError{ReceiveError::Closed}`, then erase it. The loop still removes every match, so several waiters on one cursor all get closed. I'll add a comment that this matches channel behaviour. The `complete` call is made while holding the lock. Whether it resumes inline or posts to the waiter's executor still needs a look, because an inline resume could re-enter the core.

The test should spawn `rx.receive()` on a loop and check that it stays pending. Then it replaces `rx` from another thread, which should run `unsubscribe` through the receiver's destructor, though that is worth confirming. Last, it asserts the future becomes ready with an error whose kind is `Closed`.